Two TGA alpha behaviours need fixing. When a 32-bit TGA load is stopped through the abort flag, the rows it never reached come back transparent, as if the file had run short. They should stay black but opaque, and the alpha mask must survive even if the rows already read all have alpha 0. Also, when writing, the choice between 24 and 32 bits should follow the alpha channel's full flag, not its byte contents, so saved files agree with how the rest of the library treats the mask.

At the end of DecodeTGAImpl, every row from i up to h.height is cleared to black, and its alpha row is set to 0. That is right when the data ends early, but an abort is different: it should leave the mask's opaque filling. I make the alpha fill value depend on `complete`, which is probably true when the data itself did not run short, so the rows were left unread by an abort. Such rows get 255 and truncated rows keep 0. There is a catch. `anyAlpha` decides whether RemoveAlphaChannel runs, and a file whose every read alpha is 0 would lose its mask. That would wrongly make the rows already read opaque too. So when rows are about to be filled with 255, I set `anyAlpha` and keep the mask. The test should abort after the first row of a top-down 32-bit image with alpha 0 everywhere. It should check that row 0 keeps its colour and alpha 0, that the later rows are black with alpha 255 and the mask still exists, and that a full read of the same file has no mask.

In EncodeTGAImpl the RGB path scans every alpha byte for one not equal to 255 to pick 32 bits. I replace that with the channel's Full() flag, the library's own record of whether the mask holds transparency. This also drops the per-pixel scan. The byte contents then no longer matter. A write test should cover all four mixes of flag and byte values, checking header bytes 16 and 17 and the round-tripped alpha.